Autoscroll has no test for what the user actually sees: the next page should slide into view from the bottom of the view's area, one row per tick. The test fake display host can't paint a page when the view is stepped, so a test has nothing to check against.

Right now FakeDisplayHost::StepViewPage only increments steps and counts pagesLeft down. It reports whether another page exists but draws nothing. So a test can confirm that autoscroll steps the view, yet it cannot check that the freshly painted page appears at the bottom of the view's area and moves up tick by tick. I want the fake to run an optional callback each time it steps, so a test can paint the next page into the surface at the moment the real view would. A std::function hook fits this, since the fixture holds both host and surface. It stays empty by default and is checked before being called, which leaves every existing test unchanged.

I call it before the pagesLeft decrement and return, so the page is painted even on the last step. The test fills the view rect {0, 20, 240, 280} white, with a red first row and a blue second row. It then asserts that before any tick, pixel (5, 299) is not red. After one 50 ms tick it is red. After the second tick, red sits at row 298 and blue at row 299.